Our network tests each carry their own copies of the same support code. This file has its own big-endian length encoding and request-frame builder. The standalone version-server test has another copy of the server launcher, file readers and writers and byte generators. The engine tests have yet another. The copies drift apart and every new test suite repeats them. I want one shared set of test fixtures covering directories, files, network framing and server processes, used by all these suites. The version client and server tests should behave exactly as before.

This test currently includes a per-suite NetTestSupport header and pulls names from the nettest namespace. It also defines be32 and requestFrame locally. The standalone version-server test has its own Server class that forks and execs the server, plus its own be32, readAll, writeAll and byte generator. The engine test header declares its own writeFile, readFile and sha1Of. All of this is the same idea written several times. Now that the common pieces are being gathered into tests/common (Directories, Files, Network, Servers) under a fixtures namespace, this file should include those headers and switch to using namespace fixtures.

be32 stays in use here: fileReply and the bad-client cases still build frames with it. It should now come from the shared network header, so I drop the local copy. requestFrame goes too, and its callers move to versionRequest. I'm assuming versionRequest produces the same 0x0a tag, 4-byte length and text, so the greeting-mismatch case and the byte-for-byte client expectation stay unchanged. That equivalence is worth checking in the shared header before I trust the tests.

The shared VersionServer constructor now probably takes an options list before the listen address, as the old standalone Server took options. So the multi-address test needs an empty brace list in front of "127.0.0.2". Everything else, like writeFile, hasContent and server.ready(), should resolve through the fixtures namespace. I'll confirm each name exists there, since a missed one only shows up at compile time.

No new behaviour needs testing. The existing tests pin it down: the exact greeting and request bytes the client sends, bad frames closing the connection, and the multi-address retry. Those should pass unchanged against the shared helpers.